The orvoscand end-to-end test file carries some small clutter. It includes a header it probably no longer uses, and it repeats near-identical directory-creation calls in the batch and refusal tests. Tidy this up so the tests read more compactly and stay easy to maintain. Test behaviour must not change.

The test file includes <sstream> at the top. Judging by the name, nothing in it builds a string stream any more, though I still need to grep the file to confirm that. The real dependency is service_fixture.h, which probably pulls in <fstream> and the filesystem alias, since the refusal test writes the ini file through std::ofstream. BatchMatchesOrvoscanAndServesItsPages calls fs::create_directories twice, once for viaService and once for viaTool. Refusals does the same for home_/"scans" and home_/".ssh". I am dropping the unused include and folding each pair into a one-line range-for over a braced list.

In the batch test the list elements are fs::path, so I iterate by const fs::path&. In Refusals I iterate over const char* and join each name onto home_. The same directories get created in the same order, so the tests should behave exactly as before. The include removal is the only real risk, because a header that no longer pulls in <sstream> transitively would break the build. Compiling and running both tests unchanged is the check, and no new test is needed.